The two animation paces, smooth for processors above 100 MHz and coarse otherwise, are written as bare literals in `animation_pace` and typed out again in its test. Each pace should be defined once and shared by the code and the test, so the two cannot drift apart.

Today `animation_pace` returns {2, 0.01, 10} when `speed_mhz` is above 100.0 and {12, 0.1, 50} otherwise. The test repeats those six numbers as tuples and calls the fast case "fast", while the header comment calls it "smooth" and the other "coarse". If someone retunes a pace, the test only catches it by failing. Nothing tells the reader that the numbers are meant to match the function's. I'll declare `k_smooth_pace` and `k_coarse_pace` as constexpr `AnimationPace` values in the header, right beside the comment that already uses those names. The function then reduces to a single ternary.

I could keep literals in the test as an independent check. But the test's real job here is the 100 MHz threshold, not the particular step sizes. So it should pick the expected constant from a `smooth` flag and compare field by field. The boundary cases stay as they are: 0.0 and exactly 100.0 give coarse, and 100.1 gives smooth, which fixes the strict greater-than comparison. I'm renaming the test to SmoothOnlyAboveOneHundredMegahertz so it matches the wording.